The task reader only accepts a directory and always looks for Humpzone.TSK inside it. Runs over several designs, with task files under any name, need the reader to take the file's own path. Messages should name the file as that path spells it.

ReadTaskFile currently takes a directory and joins taskFileName onto it. That blocks the multi-design runs, where each argument may be a folder or a task file such as hull-a.tsk. I am changing the parameter to the file's path and letting the caller do the join. Keeping a directory overload would be a second entry point, and the run code can choose the path itself. TaskValue gains a file field, defaulting to taskFileName, so messages point at the real file.

In these tests, the ReadTask helper should copy what a plain run does. It writes Humpzone.TSK into a temp dir, switches into that dir with WorkingDirectory, and reads the bare taskFileName. The messages then say "Humpzone.TSK ends after line 19…" with no directory prefix, and the existing expectations still hold. The missing-file case passes dir / taskFileName. Its message should keep the full path: "cannot open <path>: No such file or directory".